On Wayland compositors that give no process id for a toplevel and have no sway IPC, such as labwc or wayfire, an Xwayland app shows up twice in the running-apps list. The X11 backend lists it, and the Wayland backend lists it again under a guessed process. Each app should appear exactly once. This should hold even after the X11 window changes its title, and native apps should still be listed by the Wayland side.

Right now `WaylandWorkspace` decides who owns each toplevel in `decide`. If KWin claims a pid, that decides it. If sway's IPC answers, that decides it. Otherwise the app id has to lead to exactly one client process through `AppIdProcess`. Without either source, nothing marks a toplevel as Xwayland's, so an X11 app gets verified or left unverified and then listed a second time alongside the X11 backend's entry. `update()` also returns early unless `stale` is set. Changes to X11's window list never set it.

My plan is to let the factory hand the Wayland workspace a callback that returns the X11 backend's windows. It does something similar for GNOME's unit filter. In `update()` I collect the (WM_CLASS class or instance, title) pairs. wlroots compositors use the class as app id, and some use the instance. When the set changes, I mark the state stale and reconsider decisions. The name rule runs only where neither KWin's pid nor sway's answer applies, because those are more trustworthy. A native window that happens to share an app id and title with an X11 one is also treated as X11's. I accept that, since X11 then lists that app and no window gets closed on a guess. Decisions made this way must be re-decided when the title or app id changes, the same as unverified ones, so I carry a `byName` flag.

The test runs sway with SWAYSOCK cleared, starts an X11 app, foot and a native app, and checks each is counted once. A second row retitles the X11 window through xprop after it is listed.